A check run catches few of the mistakes that still produce wrong output. A number too large for 32 bits wraps around without a word. A file name that starts with a quote, or that is cut short by a `//` comment, is used as written. A merge whose work is many times the size of the base bitmap gives no warning. Neither does a tile grid whose whole tiles leave unexplained pixels at the right or bottom, nor a merge that leaves 8-bit indices with no colour-table entry. Each of these should be warned about on its line.

Today the check run has one hook for a command's numbers, `warnIfTextLeft`, which receives only the unread text as a string view. It cannot see that a number overflowed, because the scanner's other state never reaches it. `saved()` takes no arguments, and its comment says it is only for a real run's save. The list from `mergeLog()` exists only when a plan picture is drawn. So anything that wants to inspect the line's merged blocks has nothing to work with in a plain check run.

For numbers, I would rather pass the whole `NumberScanner` than add a second string-view parameter. That gives `warnAboutNumbers` one place to report both an overflow (the text written and the value stored) and leftover text. The merge command's single call stays a single call.

File-name warnings belong on the load and save paths. The check run's `save` already handles its own case, so `warnAboutName` runs there. A real run's save only reports back through `saved`, which is why `saved` now takes the file name. The check run's `save` also calls `saved(fileName)`, so `saved` must warn only when not in a dry run, or the check run would warn twice. The `//` test reads the raw line and warns only when the `//` has no blank or tab right before it, since a spaced comment after a name is intended.

`mergeLog()` becomes tied to `dryRun` instead of `plan`. The colour-index check, `warnAboutIndices`, can then look at just the blocks the line merged, which keeps its cost tied to those blocks and not to the whole bitmap. A strict real run still gets null and pays nothing. The plan picture probably still only needs the list in a check run, but I should confirm nothing relied on the list existing in a real run with a plan. Grid checks could fire on every merge, so each slot keeps a `GridFit` holding the layout and size last checked. `warnAboutGrid` then warns again only when one of those changes, which needs `TileLayout` to support `==` for the defaulted comparison; that needs checking. `warnAboutWork` runs before the merge. It must return quietly when the base is unloaded or any size or repeat count is 0 or less, because those cases already get their own warning.

Tests should pin down several things:
- a number past 32 bits is reported with the value it wraps to, and trailing text is still reported;
- a name starting with `"` or `'` warns;
- `name//x` warns, while `name // x` does not;
- a real-run save warns about its name once, and a check-run save does not warn twice;
- a grid warning appears once per layout and size, not on every merge;
- a very large tile-mode repeat triggers the work warning.